Every run and entry stored in the history database carries a time, and turning each one into text through Qt's general date formatter is a noticeable cost when thousands of rows are written per transaction. I want that cost cut. However, the stored text must not change at all: times have to stay in UTC, in the ISO form with milliseconds and a trailing "Z", zero-padded in every field, even when the caller passes a time in another zone. The exact written form should be pinned by tests so that existing files and the code that reads them back keep working.

Today timeText converts a valid time with toUTC() and then calls toString(Qt::ISODateWithMs), which goes through the general formatter once per row. I plan to build the common case by hand. I start from a fixed template, "0000-00-00T00:00:00.000Z", and write each field's digits backwards from its last position until the value is exhausted, so zeros in the template give the padding. Years below 1000 or above 9999 do not fit four digits, so those keep going through toString. I prefer this to a QString::arg chain or a custom format string because both still run formatting machinery per field. The template approach also makes the output text explicit.

The risk is an off-by-one in a digit position, or a missing pad, that silently changes what is stored. The test therefore has to compare the raw column text, not just read it back through the store. A store that also parses the text with its own logic could hide a mismatch. So the test opens a separate QSQLITE connection named "probe" and selects started and ended joined by a space. It keeps the QSqlDatabase object in an inner scope so that removeDatabase runs after the object is gone.

The test rows cover three cases. The first has every field with distinct, full-width digits: 1999-11-30 23:59:58.987, so a digit landing in the wrong position shows up. The second has every field but the year needing a leading zero, including milliseconds of 7 written as "007". The third uses a +8 hour offset early on New Year's Day, which must come out on the previous day and year in UTC. The test also checks that runs() returns started.toUTC(), so the read path stays consistent with the write path. The fallback for years outside four digits is not exercised by these rows; it could be added later.